When the walk tries a stray recording against a cluster member, a pair whose overlap is partial can still be placed just because it agrees better than the stray does with the reference. It is placed even when all that agreement lies on shared material, such as a song both recordings heard, and the stray's own part disagrees. Such strays should stay out. Strays with practically no material of their own should still be placed as before.

Today `believed` does the own-material check only inside itself. With `edges` set, a partial refinement and a non-empty `shared_`, it takes the pair's own span and checks with `holdsAt` that the own part lies on the lag and drift line. The stray loop, though, accepts a pair that is not believed whenever `agreesMore(r, withReference)` holds, and that path never looks at the own part. A pair that matches only on the shared song can therefore get through as a better agreement, and a pause then turns into a wrong placement. I plan to pull the own-material test out into its own predicate, `ownAgrees`, and require it on the `agreesMore` path too. That is narrower than tightening `agreesMore` itself, which probably has other callers and covers refinements in general, not only partial ones. `believed` keeps its shape: the too-little-own check stays first, and the own-agreement check only applies with `edges`.

One edge case matters. When the own stretch (`to - from`) is shorter than `kEdgeStretchSeconds`, there is nothing of its own to judge, so `ownAgrees` should return true rather than run `holdsAt` on a sliver. This also changes `believed` for such pairs, and I need to check it against the partial-overlap scenes. The test should cover a stray that agrees more on the song but disagrees on its own part, one paused inside the song, and ones with only edge overlap beyond the song. It should pin the resulting clusters.